The picture catalogue has no artwork for the system action editor or the countdown window. The editor lacks its background, its "WYBIERZ" browse button and its "Zapisz akcję" save button. The countdown window lacks its hourglass and its "Przerwij" abort button. Both windows need all of these drawn to match the rest of the themed UI.

Catalogue() builds the list of named pictures. Each entry carries a size and a paint routine, and buttons go in through AddButton with a face-aware painter. It ends with the reminder icons, so the new windows have nothing to load. I am putting the painter for the editor background after PaintCheckNoteEditorBackground and the hourglass painter next to PaintGlobe, and declaring them in the shared header. PaintSysActionEditorBackground just reuses PaintEditorBackground with three field rectangles: path, date and time. The buttons need no new painters. "WYBIERZ" and "Zapisz akcję" go through PaintWordButton, and "Przerwij" goes through PaintCommandButton with DrawCross. That is the same route the existing buttons take, so hover and pressed faces and backdrops stay consistent.

The names matter. The window code probably looks pictures up by these exact strings, btnBrowse, btnSaveAction, btnPrzerwij, hourglass and addsysaction_background, so those callers still need a look. The sizes should match the form layouts: 252×152, 71×25, 100×29, 82×82 and 184×38. A test should check that each name appears exactly once with the expected size. It should also check that each painter draws a non-empty image without clipping at those sizes.